The editor only opens its own .xml model files, so a voxel model made in MagicaVoxel cannot be brought in. Starting the editor with a .vox file should import its voxels and treat the .xml of the same name beside it as the model to save. Existing work in that file must never be overwritten, and no animation file should be emptied by the import.

Today chooseFileNames accepts a first argument only when it ends in .xml, taking it as modelFileName. A second .xml argument becomes animationFileName. prepare then always calls loadModel with both. A .vox argument is ignored, and the editor falls back to new.xml. I want to recognise a .vox first argument, case-insensitively like the .xml check, and keep it in a separate importFileName that is read once at start and never written. The model file name is derived by replacing the last four characters with .xml, so saves go beside it. prepare calls importModel instead of loadModel when importFileName is set. The .vox carries no skeleton, so an animation file named alongside it would be emptied by the first save. In that case I log an error and leave animationFileName empty.

importModel is declared in the header with the rule that the .xml beside the .vox must not exist yet. That guard and the .vox parsing live there and still need writing. Tests should pin down the derived name, the animation argument being ignored, and the refusal when the .xml already exists.